The comments on the settings record still describe a single server thread reading the password and shared-folder list. The server now has an accepting thread and per-connection workers, so the description of who reads what, and when, should match that.

The header comment of the config module says the main thread writes the record and "the server thread" reads only the password and the shared-folder list, through Config_CopyCryptPassword and Config_CopySharedFolderList, copying under the record's lock. That wording assumes one reader thread. The server now runs on several threads, an accepting thread plus connection workers. Related comments elsewhere, in the host header, the mutex comment and the tests, are being reworded to match, so this one should say "the server's threads". It should also say when the copy happens: each connection copies once, when it is accepted.

I am only rewording the comment. The locking rule itself stays the same: anyone who replaces the password or the list while the server may run still does it under the same lock. That means Config_SetCryptPassword, Config_ReplaceSharedFolderList, or Config_LockSetting and Config_UnlockSetting around their own change. Nothing behaves differently, so no test is needed for this file.